The httpserver sources and their tests don't follow one consistent formatting style. Some lines run past the column limit. A few one-line functions and switch cases are packed together. The `<sys/socket.h>` include sits in its own trailing group instead of with the other non-standard headers. Reformat the package to the project's clang-format style so diffs stay clean. Behaviour must not change.

In server.cpp the `<sys/socket.h>` include is parked after the standard headers, separated from `<fmt/format.h>`. The formatter wants it grouped with the other angle-bracket non-std headers. The exception-handler lambda in `Configure` and the `cv_.wait_until` call in `Shutdown` both overflow the line limit. They need to wrap, with arguments broken onto continuation lines. The same pass elsewhere splits the `ReasonPhrase` cases, expands the one-line `NewError`, `GetResponseHeader` and `Error` bodies, and rewraps long `fmt::format` calls and test assertions. I'm running the formatter rather than hand-editing so the output matches what CI or editors will produce, and so I don't hand-pick a style.

This is purely whitespace and include order. Moving `<sys/socket.h>` before `<cerrno>` shouldn't matter, because these headers don't depend on inclusion order. The test string literals are only re-wrapped or split into adjacent literals that concatenate, so the expected messages stay byte-identical. No new test is needed. The existing server and response tests passing unchanged is the check that nothing semantic moved, especially the `Shutdown` deadline loop and the 500 exception handler.